Opening a season store is awkward for callers today. `SeasonStore::open` hands back a pointer that may be null and fills a separate reason string. Failures that occur later surface as raw SQLite errors. Every caller therefore has to check for null, keep a reason string around, and catch database exceptions on top of that. We want opening and using a store to report problems the same way in both cases, naming the file, the reason, and whether the store was unusable or the operation failed. The desktop program's messages to users should stay the same.

At present the desktop program's test helper `makeSeason` and the add-to-season test open a store with `OpenMode::CreateIfMissing` or `OpenMode::Existing` and pass a `reason` string. They assert the returned pointer is not null, then reach the store through `*store` and `store->`. `storeInSeason` in the application does the same and maps a null store to `kSeasonUnusable`. It then catches `SqliteError` separately and maps that to `kSeasonFailed`. The store is moving to a value type that wraps a SQLite-backed implementation, and `open` now throws a `SeasonError` that carries a kind (Unusable, Refused, Failed), a reason and the file. Callers hold a `SeasonStore` by value, pass `store` straight to `importLogFile`, and call `updateRatings()` and `snapshot()` with a dot.

In these tests the null check simply disappears, because a throwing open fails the test on its own. The `reason` string is still needed, but only for `importLogFile`, which keeps its out-parameter, so I declare it after the store. I considered keeping the pointer and adding an error object next to it. I rejected that because it would keep two failure paths. In `storeInSeason`, the open call moves inside the try block, and the catch picks between `kSeasonUnusable` and `kSeasonFailed` by `kind()`, so users see the same messages as before. The store tests should pin down the kind and reason for a missing match ("no such match") and for a damaged stored log.